Logging a report the same way many times in a row is slow. A scan reports its area once for every message, and each report has its log lines built in full before they are found to repeat the last ones and get folded into a count. When the kind and text alone already show that a report repeats, it should be counted without building its lines. The log output must stay exactly as it is now.

Today WriteLog always builds the lines with LogLines, gathering the facts, and hands them to TLogFile::Append. Append folds by comparing the built lines through TRepeatFold, so a repeat costs a full build. For some kinds (Comment, Error, Befehl, PktDestErr) the lines depend only on kind and text, so the log file can remember the kind and text behind the last lines and count a match straight away. I keep the check in the log file, next to repeats_, and do not cache anything inside WriteLog. The file is where "last lines" lives, and a plain Append of different lines has to clear what it remembers. That is why Append sets lastReportKnown_ to false.

There are edge cases. When the log is not open, or the lines are empty, nothing is remembered. A different kind, or a text that differs even by a space, is not a repeat. Different inputs can still give the same lines, for example control characters shown as "?", or another kind producing the same line. Those still fold through the ordinary line comparison. An Append of the same lines is counted and keeps the remembered kind and text, so the next report with them is still counted without its lines being built, and the count still comes out right. Tests should pin down exactly these cases and the exact log text. They should also check that kinds whose lines depend on the time, a link, an area or the counts (Debug, Begin, Ende, Statistik, DosError, Duper, PktPwdError, PktOrigErr, OldArcm, SendRule, AreaMgr) still produce lines again when only those facts change.